If the batch's progress callback throws, or a worker thread cannot be started, the whole program ends instead of the exception reaching the caller. That makes progress useless for stopping a batch, and the Python binding needs exactly that: a Python exception or Ctrl-C raised in progress should stop the batch. The wanted behaviour is that the exception comes out of writeBatch unchanged. No new rows start, rows in progress finish, and no manifest is written.

In runRows I start up to min(jobs, total) threads into a vector of std::thread. The calling thread then waits on the condition variable and calls batch.options.progress each time `done` moves. If progress throws, or a thread constructor in emplace_back throws, the exception leaves runRows while the vector still holds joinable threads. Their destructors call std::terminate, so the exception never reaches the caller. Workers would also keep reading `rows` and writing `out` after those may be gone.

I want to wrap the starting and the progress loop in a try. The catch keeps the exception with std::current_exception and sets `next` to total so no worker picks up another row. I still need to check that `next` is atomic, as the workers' claim loop suggests. I join every worker that did start, then rethrow. The rows a worker already holds finish, which is what BatchOptions should now promise. I don't try to cancel a row mid-write, because half-written files would be worse. Since the exception leaves writeBatch before the manifest step, probably no manifest is written. I still need to confirm that the folder lock is released when the exception passes through. The BatchOptions and writeBatch comments should say that progress's exceptions come out. A test should use one worker blocked on a FIFO for row two while progress throws after row one. It should check that the exception arrives with its message, that progress was called once with (1, 3), that only r1 and r2 are written, and that a later batch on the same folder succeeds.